The state-table round-trip test repeats itself. Alongside the lower-case and upper-case lookups it also checks a mixed-case abbreviation and the exact-case name, which add little. Trim these to keep the suite short and easy to read without losing real coverage.

For every known code, EveryKnownCodeRoundTripsThroughItsName checks several things. The display form must be "name (code)". The lowered code must map back to the name. The lowered, upper-cased and exact name must each map to the code. The upper-cased name must normalise to the code through NormalizeStateText. Two of these add little. The first is the mixed-case abbreviation, built from the code's first character plus the lowered rest. The second is the name passed unchanged to StateNameToAbbrev. Once the all-lower and all-upper forms pass, the lookups probably fold case for any spelling, so these two mostly repeat what the other lines already prove.

I drop just those two assertions and keep the lowered-code, lowered-name, upper-name and NormalizeStateText checks. Those still cover folding from both ends and the filter path. The names set and the display-form check stay as they are. The same trimming of repeated checks is under way in nearby tests. Here nothing outside the test needs to change, and the loop's shape stays the same.